The XLS writer tests reach for a POSIX-only call to check whether a folder they have just locked is still writable. The suite should rely on Qt alone, so it builds and runs anywhere the writer does. The includes should match what the file really uses.

In UnwritableFolderLeavesTheOldFileIntact, the test drops the folder's permissions to ReadOwner and ExeOwner. It then asks `::access` with `W_OK` whether the folder can still be written, because a privileged user may still be able to write. Only when the folder is really locked does it expect `writeWorkbook` to fail and the old export to survive. That probe is the only reason the file includes `<unistd.h>`. Asking `QFileInfo(locked).isWritable()` keeps the test within Qt, and it is already what the other test files use. I still need to check that on Unix it answers the same way `access` did for an elevated user. If it judged only by the permission bits, the test would take the throwing branch and fail where it should skip.

While tidying the includes, `QSet` looks unused here now and can go. `<limits>` is probably needed for a `std::numeric_limits` use further down that currently compiles only because another header pulls it in, so I'll include it directly. I'll confirm both by building. The test should still pin down that an unwritable folder leaves the old file's bytes unchanged.